With automatic updating on, startup leaves the list rules to the download alone. If the download fails, stalls or throws, the rules already saved in data.dat may not be in force, and the first list page may not open. The saved rules should apply from the start. Only a fully received list should replace them, and the first page should always open.

Today `runStartup` takes one of two paths. When `OptAutomatic` is set it calls `UpdateData()`; otherwise it calls `ReadSetupFromData()`. With the option on, nothing reads data.dat. That used to be covered because a failed download reread the lists from disk. The download now leaves the lists and files untouched when it stores nothing, so an automatic start with a failed update would run with no rules loaded. I want to read data.dat first in both modes. In automatic mode I read it only when `fileExists(programDir + "data.dat")` says it is there, because on a first run there may be nothing to read yet; that needs `data/files.h`. The non-automatic path still reads unconditionally, as it does now.

I then start the update inside `guarded`. An error raised by `UpdateData` is still shown, but it can no longer skip `ProcessMessages` and the `navigateLeft` call that opens the first page. Tests should cover four cases. In automatic mode, a failed or rejected download keeps the rules from disk. With no data.dat, startup still opens the page. A throwing update still opens the page. Only a whole list replaces the rules.